When forwarding is on, the SIDS settings are parsed twice: once up front, where they are validated and then dropped, and again inside the code that starts the forwarder, which can also fail with a settings error. The settings should be parsed and checked once and then reused. The forwarder should only be able to fail on the queue.

Right now listenToTnc calls parseSidsSettings to validate options.sids and returns 2 on error, then throws the result away. It then calls startForwarding(options, status), which parses the same settings again. That inner parse can never fail at that point, but it still carries a status out-parameter to report 2 or 1. submit does the same thing. I want the parsed settings kept in a ParsedSidsSettings declared before the forwarding check. Then startForwarding can take a SidsSettings and a queue string. Its only failure left is opening the queue, so it returns null and listenToTnc returns 1.

I gate the forwarder on sids.settings rather than on options.forwarding() again. When forwarding is off, sids stays empty and no forwarder starts. When forwarding is on and parsing fails, we have already returned 2. The header comment, submit and the helper's signature all change together.

A test should pin down that a bad setting still gives 2 and an unopenable queue still gives 1.